When a statements run posts the total of several departments, it now both hands each journal line's member rows to the caller and writes and indexes the whole work journal. The caller seldom reads that table again, and the writing is most of the run's time. The wanted outcome is that such a run costs only the posting. The work journal should still read back exactly as the ordinary total build writes it whenever something asks for it, in this program run or a later one.

Today buildTotalJournal has an overload that takes an alongside visitor. It writes every member row into the work table and also calls alongside for each journal line, so a visiting caller pays for the full write and index build anyway. forEachTotalJournalRow already hands over the same rows without writing them. I plan to drop the visiting overload from this header and from its definition, and leave the plain buildTotalJournal. The data module's visiting entry, renamed WdenpyoVisitTotal, will use forEachTotalJournalRow. Before that it empties the table and marks it owed through Database::owe, with a fill that runs the plain build. The note records the member codes, so the debt can be armed again when the work folder next opens.

The builds themselves must call settle on the work table before deleting its rows. Otherwise replacing the table would first trigger the pending fill for nothing. The fill drops progress, and it runs inside its own deferred read on AAA. Callers of the old overload need moving, TCalc1 for one. A test should pin down three things. The rows produced after the owed table is touched equal those of WdenpyoMakeTotal. Reopening the folder rearms the debt. A later department build replaces the table without running the fill first.